Recalculating a project works out each room's window, wall and roof hourly gains twice: once for the room's results and again on a separate copy of the state for the coincident load. The coincident load should come from the same hourly arrays the room reports, without redoing that work.

Right now `recalcProject` copies `doc.CalcState` into a scratch state before the room loop and builds a second `HeatGainCalculator` on it. For each room, `roomHourlyLoad` then runs `TP_SolveOkno`, `TP_SolveStena` and `TP_SolveKrovlja` again on that copy, even though the loop has just filled `st` for this room and written its `WindowHourlyGains`, `WallHourlyGains` and `RoofHourlyGains` to the JSON. That is duplicate solving. It also means the reported arrays and the coincident load come from two separate runs that are only assumed to agree.

I will split the rounding and filling into `hourlyLoadOf`, which takes a const state and the room. It only reads the state, so it cannot disturb it, and the scratch copy is no longer needed. `roomHourlyLoad` stays as the solve-then-read wrapper for callers that have no fresh state, and its comment should say plainly that it overwrites the state. The catch is that `hourlyLoadOf` trusts the caller: the state must hold `room` as the room calculated last. The recalc loop meets that, and I will say so in a comment next to the call. Any other callers of `roomHourlyLoad` still need a look. A test should check that each room's coincident window, wall and roof values equal its reported arrays, rounded, and that the building load is unchanged.